The emulated acceleration engine fills rectangles, scans, trapezoids and blits, but it cannot draw lines. Lines on accelerated and offscreen DCs therefore stay in software, and stroke-font text does too. Line drawing should go through the engine and give the same pixels as the memory DCs.

Right now the Engine class declares drawScan, drawScanList, drawTrap and bitBlt, and has no line primitive. Because of that the accelerated DC never sets a line flag and leaves the line variants on their software paths. I am adding a public drawLine that takes 16.16 end points, plus a private plot helper. plot mixes a single pixel in, but only when it falls inside the clip rectangle and within video memory. Routing every pixel through plot keeps the bounds check in one place, so drawLine can walk the line without clipping it first.

The walk is a Bresenham that starts from the nearest pixel. Its decision term is corrected by the sub-pixel offset of the first point, and the minor axis never steps past the second point's pixel. Vertical lines go through a separate loop. The tie rule needs care: when the decision term is exactly zero, the minor axis steps under every mix except replace, to match the software result. The wrappers also have to change: accelLine and offscreenLine are needed (the offscreen one adds the buffer's y shift), along with VBEAF_DC_ACCEL_LINE and stroke glyphs drawn through lines. Tests should check that kDrawLine is counted and that seeded drawing stays pixel-identical to the memory DCs.